The report mode of tallynet only gives totals by day and month, so there is no way to see how traffic spread over the past two days. Users want an --hours option that adds the last 48 hours to the report. Like --json and --apps, it only makes sense together with --report and should be refused with a clear message otherwise. Per-program traffic is only kept per day and month, so combining --apps with --hours should also be refused with a plain explanation instead of giving a misleading result.

Today parseCommandLine goes through the arguments and sets json and apps. It then picks a mode: Help, then Version, then Bad if --json or --apps came without --report, then Report. commandLineProblem turns the Bad flags into one-line messages, or it lists unknown options if there are any. I want hours to follow the same path. The parser recognises --hours before the generic toolkit-option branch, so the toolkit handling never takes it. The struct gets an hours field and two new Bad flags, hoursWithoutReport and appsWithHours.

For the missing --report case I join json and hours into one condition rather than writing a separate branch. When both are given without --report, only the --json complaint is raised. That keeps one message per run, matching how the ternary chain in commandLineProblem reports a single problem. The apps-with-hours check has to come after the missing --report checks. That way "--apps --hours" without --report is reported as missing --report, and the clash with --hours is only reported once --report is present. Help and Version still take priority over all of these.

The report code that actually produces hourly data still needs a look, because the parser only records the option. Tests should cover these cases: --hours alone is Bad with the "--hours goes with --report" message; --json --hours without --report gives only the --json message; --report --apps --hours is Bad with the "one at a time" text; --report --hours is Report with hours set; an unknown option still takes precedence in the message text.